The memory of rows read inside a Lectura is thrown away as soon as the last Lectura ends, so every user action reads the same catalogue rows from the file again, even when nothing has changed. I want those rows to carry over into the next reading as long as nothing has been written to the file in between: not through this connection by any path, and not by another connection or process sharing the file. A stale answer must never come back. The memory also must not grow without bound between readings.

Today `empezarLectura` calls `olvidar` when the count of readings goes from zero to one, and `acabarLectura` calls it again when the count falls back to zero. The memory therefore lives for exactly one reading. Inside a reading it stays correct because `olvidar` records `sqlite3_total_changes64` and, probably elsewhere, every write through the connection drops the rows. That count only covers this connection, though. Once rows outlive a reading, a commit by another connection to the same file would go unnoticed, so I need a second signal.

SQLite's `PRAGMA data_version` changes whenever another connection commits to the file, which is exactly that signal. At the start of the outermost reading I will read it through `runCached` and compare it, together with the connection's total changes, against the values kept with the rows. Only if both match do the rows stay. If the pragma throws or returns nothing, the version is -1 and I forget. I forget too when the handle is null. `olvidar` resets the stored version to -1, so rows from an unknown state are never trusted, and then the fresh version is stored after it. At the end of a reading I keep the rows unless they exceed a cap of 4096 rows. I count rows as `select` inserts them, and `olvidar` zeroes that count. Nested readings return early and do not query the pragma.

The header comment has to say that rows now last across readings. Tests should pin down several cases. A second reading with no writes in between should be served from memory. Each of this connection's writing paths between two readings should force a fresh read, which is why the writer table is worth sharing between tests. A write through a separate connection to the same file between readings should also be seen.